Two benchmark programs each carry their own copy of a raw-mode pseudo-terminal helper, and the copies clean up differently. I want one shared helper with the same cleanup everywhere, so a benchmark can give away one side of the pair without it being closed underneath.

Today each benchmark defines its own SPty: it opens a master/slave pair with openpty using cfmakeraw settings and records the slave's name. Their destructors disagree. One closes the master only when it is non-negative but always closes the slave; the other closes both unconditionally. Only the first lets a caller mark a side as handed off, and only the master, not for instance a slave given to a child process. Neither forbids copying, so a copy would close the same descriptors twice.

I'll move one definition into the shared bench namespace, beside the steady-clock alias, and drop both local copies. The destructor closes each side only if it is still non-negative, so setting a field to -1 keeps that side open. That also covers a failed openpty, where the fields stay -1 and strSlave stays empty. I'll delete copy construction and assignment. The shared header needs pty.h, termios.h and unistd.h. The link flags probably need a look, since openpty often lives in libutil. A test should pin down that a side set to -1 survives destruction and that a failed open closes nothing.